Reading a cell's depth level back from the canvas is slow. For every cell centre it samples, it recomputes each level's colour from the depth table. The renderer samples 960 centres per picture, so this repeated work adds up. The lookup should return the same levels but stop recomputing colours that never change.

Right now ReadCellLevel reads the pixel at the cell centre (12 * column + 6, 12 * row + 6) with GetPixel. It then loops over the kDepthLevels levels and calls DepthColorRef(level) on each pass, comparing the result with the centre colour and returning the first level that matches, or kNoLevel. The mapping from level to COLORREF is probably fixed for the life of the program. That means each of the 960 centres per picture repeats the same packing up to kDepthLevels times. I will compute the colours once into a function-local static std::array, built by an immediately invoked lambda. C++ makes that initialisation thread-safe and lazy. I prefer this to a hand-written constant table because the colours still come from DepthColorRef, so the two can't drift apart.

I still need to confirm that DepthColorRef is pure and isn't influenced by a palette or state that changes at runtime. If it is, a static cache would go stale. The loop order and the kNoLevel fallback stay as they are, so the first-match semantics are kept. A test should paint every level with PaintCell and check that ReadCellLevel returns it. It should also check that a colour outside the table gives kNoLevel.